The message box clips long words. The overwrite question names the file it is about, and a file name with no blanks that is wider than the text field runs off the field's edge. The end of it is cut away, extension included, so the user cannot tell which file would be overwritten. The whole name should stay readable, wrapped over as many lines as it needs, with the box growing tall enough to show every line. Text that already fits should look the same as it does today.

Today initBox truncates the message to kMessageUnits and sets it on the text control. It then calls measureExtra, which uses DrawTextW with DT_CALCRECT | DT_WORDBREAK to find how much taller than the field the text is, and growBy enlarges the dialog by that much. DT_WORDBREAK only breaks between words. A single word wider than the field therefore stays on one line, and the static control draws it clipped. The height calculation does not see the overflow either, so the box does not grow to make up for it.

I want to split each over-wide word myself before the text is set. I walk the message, copy whitespace runs through unchanged, and for each word ask GetTextExtentExPointW how many characters fit in the client width with the control's font selected. I emit that many characters followed by "\r\n" and repeat on the rest until it fits. If not even one character fits, I still take one per line so the loop always advances. Doing this in the same routine that measures is convenient, because the DC and font are already selected there. So I turn measureExtra into fitText, which rewrites the message in place and then runs the same DT_CALCRECT pass over the broken text. For the same reason initBox has to call fitText before setWindowTextQuietly, so the control receives the broken text. Breaking against the same width and font the control draws with keeps the measured height and the drawn text consistent.

The inserted breaks change the control's window text, so the existing message box tests that compare text need to strip "\r\n" before comparing. A new test should take a long name without blanks ending in ".pdf" and check three things: every line of the shown text measures no wider than the field, the field is at least as tall as DT_CALCRECT says the text needs, and the text with breaks removed still holds the whole name.